Lists of a folder's children with many thousands of rows are slow, because every row's height is worked out one at a time. When every child's counts fit on one line at the current width, the list should be able to treat all rows as one height and stay responsive.

Today CountLines keeps each kind's word width in one QHash keyed by a string that kindOf builds from four flags, plus the kind label for files. The widest one-line extent of a node's counts is computed inline in of() and is not available anywhere else. To decide whether a whole folder's rows can share one height, the delegate needs that extent for every child without measuring each child's counts text. So I am pulling it out into a public most(node). Building a hash key string for each of possibly 100,000 children would cost too much. A folder's kind has only three flags, so it fits an array of eight optional slots indexed by the bits. Files still use a hash, keyed by the kind label plus holdsUnreadContent.

Some things change alongside this. The delegate caches its fixed sizes, and it needs a rowsOfOneLine check that takes the maximum of most() over the children and compares it with the counts room. The list also needs a uniform-size mode. Tests should check two things. First, that the folder slots keep packages, unread folders and lower-bound folders apart. Second, that most() agrees with the one-line decision in of().